The fuzz harness that drives the headless player no longer builds, because the game system's interface has been reorganised. Screen setup and teardown, sound, and the values the book parameters read now sit in their own parts, and the system needs a real glyph source for its installed fonts. The harness should build against the new shape and keep exercising the same path as before.

Today the harness builds a TGameSystem from the input, an empty braced argument, a null pointer and the SoundServices. Its Surfaces listener calls Initialize and Finalize directly on the system when the display comes up or goes down. It also hands the whole system to book.Params().SetGameHost. After the reorganisation, screen lifecycle lives behind Screen(), host values behind Values(), and sound behind Sound(). The session tests already reflect this, for example Screen().SetBitCount and Values().ChannelFile. The constructor now takes a glyph source by reference, which PlayerServices describes as required, so passing nothing is no longer possible.

The fix is to forward the display callbacks to sys_.Screen(), pass sys.Values() as the game host, and construct an OnDemandGlyphs and give it to the system, as the SDL program already does. I could write a stub glyph source just for fuzzing. Using the real on-demand one keeps the text and font code inside what the fuzzer reaches, and that is probably worth it. I still need to check that it needs no font files or setup that a headless fuzz run lacks. It has to outlive sys, so I declare it before sys. What must hold is that the fuzzer builds and runs an input through the same path as before without crashing.